The in-memory preferences store used in tests cannot act out a history read that fails right now, such as a file that cannot be opened. The real store now reports that case apart from a damaged file. Tests need to cover it, including a later read that succeeds.

The real store's loadHistory() now returns State::Failed when ensureOpen() fails, or when a damaged file cannot be moved aside. The memory store's loadHistory() has no such outcome. It only counts the load and returns either the Unreadable record or the stored rows. So nothing in the tests can reach the caller's path for a passing read failure. I want a read-failure switch beside setFailWrites(). While it is on, loadHistory() sets lastError and returns a Failed record. A load that does not fail clears lastError, so a stale message does not outlive a good read. m_loadCount still goes up on a failed load.

I am adding a separate setter and not only a Failed case in setStoredHistory(). The setter lets a test turn failure off again and check that the stored rows come back. setStoredHistory() with Failed should empty the store and turn failure on. I still need to check that the emptying happens before the switch on the state. A test should check all of this: the Failed state, a non-empty lastError, the rows restored once the flag is cleared, and the load count.